The module's finish step calls per-part initialisation hooks for control and playback, but both hooks are empty and do nothing. They add declarations, definitions and call sites that imply real work happens there. I want this dead plumbing gone so module setup is simpler and less misleading to read.

Right now the finish lambda in the PYBIND11_MODULE body caches the six SimIRType members into g_sim_types. It then calls init_control(b) and init_playback(b). Both are declared in the shared header under a comment saying they run after every class exists, for example to cache handles. Both definitions are empty. They are the only reason the lambda uses its ModuleBuilder argument. I could keep them as extension points, but an empty hook that nothing fills just suggests work that does not exist. If a part ever needs post-class setup, it can be added back then.

So I drop the two calls, the header declarations with their comment, and the empty definitions in the control and playback sources. The lambda parameter becomes unnamed so it doesn't trigger an unused-parameter warning. I should grep for any other callers or definitions before removing the declarations. The module should still import, and g_sim_types should still be filled, which an existing import test probably covers already.